The tests and the scripted play harness name keys through the project's own KEY_* aliases instead of SDL's key symbols. That keeps a second naming scheme alive beside SDL's and hides which real key is meant. Key handling should use SDL's names everywhere. Separately, the platform timer-and-poll test should not depend on an earlier test having started SDL.

Today every test that drives input writes into a Uint8 array sized NUM_KEYS and indexes it with KEY_SPACE, KEY_UP, KEY_P and the like. I want those lookups to use SDL's keysyms directly: SDLK_SPACE, SDLK_UP, SDLK_ESCAPE, and the lowercase letter keys SDLK_e, SDLK_d and SDLK_p, since SDL names letters in lowercase. The same swap is needed in the Level and Pause tests, the script-row key table in setKeys, the pause thread in pausedCycle, and GameDir::play. Boards stay sized NUM_KEYS, so I should confirm that every SDLK code used here falls below NUM_KEYS. Any other caller still using the KEY_* names needs a look too.

While in TimersCountAndPollsTakeKeysAndEvents, I notice it pushes an SDL_QUIT event with SDL_PushEvent and then calls poll_input. That only works if SDL is already up, so today the test quietly depends on whatever ran before it. I'll assert at the top that headlessVideo() returns non-null, so the test starts SDL itself or fails clearly. What the test checks stays the same: SPACE is seen released, UP pressed, SDL_QUIT flagged, and no SDL_KEYDOWN.